Decoding large CP932 text is slower than it should be. The decoder reads one character at a time, and every step has to wait for the table look-up before it, so throughput is limited by that chain rather than by memory. I want large inputs to decode substantially faster on x86. The output must stay exactly the same as before for every input. That includes lead bytes that start no assigned pair, a lead byte just before a line feed, and a lead byte as the very last byte. Any mismatch would silently corrupt text.

Today `decode` walks the input with a branchy loop. While more than one byte remains, it looks up `t.row[b]`. If the byte has no row it writes `t.single[b]`. Otherwise it tries `t.pairs[row][in[1]]` and falls back to the single byte when the pair is zero. A lone final byte goes through `single`. The comment there explains that branches were chosen over branch-free selects, because a select makes each step wait on the previous look-up. The branches still leave one fundamental problem: where the next character starts depends on whether the current byte was a lead. That is a serial dependency, and it caps speed.

The way out is to find character starts for many bytes at once without table look-ups. Every lead byte lies in 0x81..0x9F or 0xE0..0xFC. With SSE2 I can load 16 bytes and build a lead-range mask with one signed compare per range. Within each run of lead-range bytes, the first byte starts a character and the bytes then alternate between lead and trail. The bit trick is as follows. Adding a run's lowest bit carries through the run, which tells me whether each run starts on an even or odd position. Combining that with the 0x5555/0xAAAA masks gives the leads. Character starts are then everything that is not right after a lead. The block's first byte is always treated as a start, which holds because each block begins where the previous character ended.

For the look-ups I want one table indexed by the two bytes loaded little-endian, `b0 | b1 << 8`. Each entry holds the pair's character if `b0` is in the lead ranges, and `b0`'s own character otherwise. A lead-range byte with no assigned pair gets a noncharacter, 0xFFFF, as a sentinel. All 16 look-ups are then unconditional stores. The output pointer advances only at character starts, so a look-up at a trail is overwritten by the next one. If the last byte of a block is a lead, the block reads `in[16]` and consumes 17 bytes. The loop therefore requires more than 16 bytes left. Since output never outruns input, that also guarantees room for 16 units. The table must be built after `readCodes`, and I abort at build time if `isLead` ever reports a lead outside the two ranges, since the mask would then be wrong.

Faults (the sentinel in the output) are rare in real text. Checking each block immediately would mean reading back stores that are still in flight. Instead I decode a chunk of 64 blocks, then scan its output for 0xFFFF with SSE2. On a hit I rewind to the chunk's start and redo it with a scalar `decodeOne`, which behaves exactly like the old loop body. It runs until it passes the chunk's end while more than one byte remains, and it may overshoot the chunk end by one byte, which is fine. The remaining tail then uses the scalar path, and the lone final byte is handled as before.

Edge cases I want the tests to pin down are these. The first is long runs where both bytes are lead-range, such as `88 9F`, starting at every offset 0..16 within a block, with and without a trailing lone lead. The second is inputs longer than one chunk, so that a fault sends back a non-first chunk. The third is each fault kind at every offset, both on a character start and right after a lead. The kinds are an unassigned lead like 85, EF EF, an unassigned pair 82 F2, a lead before LF, a lead before a Windows-only byte, and three leads before a space. Each should also be tested with the input ending right after the fault.

As a reference, the tests can use a character-by-character decoder built from `decode` on two-byte inputs, which never reach the block path. This code assumes x86 and little-endian byte order, so whether the build needs a guard or a scalar fallback elsewhere still needs a look.